The main window keeps "check payment terms" and the bank web page action disabled, along with its shortcut tile. Users cannot open the bank's page from the menu or a tile, and the `/banken` switch fails the run. They also cannot have missing payment terms added to the accounting company. Both should work whenever company data is loaded. `/banken` should open the stored page and end the run. Without a person at the screen, it should ask for no address. The payment terms check should say once what it adds, and say nothing when nothing is missing.

Today the main form tests treat `KontrolleraBetvillk`, `ViewBankWeb` and `BankWebShortcut` as unavailable actions. The test `ATaskSwitchWhoseProcessThisProgramLacksFailsTheRun` relies on exactly that. It starts the form with `/banken` and expects the run to fail because no process stands behind it. `ViewBankWeb` already exists on the form, taking a stored address and a remember callback, but no action handler reaches it. The payment terms check has no handler at all.

In `wireActions` I give both actions handlers when there is `Data`: `ViewBankWebExecute` and `KontrolleraBetvillkExecute`. The payment terms check holds the working guard while it runs, so I add a small RAII guard next to `TBusyCursor`. In the availability test, the three names move from the unavailable list to the available one. The shortcut follows `ViewBankWeb`, which I expect is why `BankWebShortcut` becomes available with it.

The task-switch test now has no switch whose process is really missing, so it needs another way to stage one. I could invent a fake switch, but then the test would no longer check how a real switch is routed. Instead I keep real switches, `/betalningar` with `HandleAGReport` and `/medgivanden` with `SkapaMedgivandeunderlag`. After `start`, I clear their handler with `SetActionHandler(action(name), nullptr)`, as a build without that process would have it. The loop carries the caption and action name together. The rest of its checks stay as they are.

Asking for the bank address needs care when no one can answer. Opening the modal dialog unattended would block the run. So the form gets an `AskBankWebAddress` hook that tests can replace. By default it logs the question as cancelled when the dialog service is not interactive, and otherwise shows `AskBankAddress`; either way it returns the empty text on cancel. The existing `BankWebPageOpensTheStoredAddressOrAsksForOneAndOffersToKeepIt` answers the real dialog through `whenAddressAsked`. It probably runs without an interactive service, so the default hook would never show the dialog. The test therefore replaces the hook with a direct call to `app::AskBankAddress`, and includes the dialog's header.

The tests should pin down the enabled and disabled action sets, and the failure of a switch whose handler is gone. Separately, `/banken` with a stored page should open exactly that page, hide the form and exit 0. Without a stored page it should open nothing and show no message. The payment terms check should do nothing when not connected. When a code such as `PAG` is missing, it should show the one information message and insert the row. Afterwards the working guard should be released, and a second run with everything present should say nothing.